The Engine tab is supposed to be five panels of knobs with an animated engine display in each, but today it only draws five empty module frames with titles and subtitles. None of the sub or gesture parameters can be adjusted from this page, and nothing on it moves: its 24 Hz timer fires and does nothing. Please put the sub and gesture controls into their panels, attached to the real parameters and showing modulation, and give each panel a live display that follows the controls and the output. The page's painting should also be testable at a fixed moment.

Right now `GesturePage::paint` calls `drawModule` five times, with each panel's title, subtitle and accent colour written inline. `resized` works out `subCoreBounds`, `veskOscBounds`, `forceOscBounds`, `punchMonoBounds` and `mixDriveBounds`. `timerCallback` returns early when the page isn't showing and otherwise does nothing. The page holds a processor reference but no controls. The header already describes knobs and an animated display per panel, so the page is the part that's behind.

I'm putting the per-knob facts in one table in this file: display name, colour, a Percent value style and the parameter ID, in `enginedisplay::Knob` order. A `static_assert` ties its length to `knobCount`, so the table can't drift from the enum. The knobtable helpers build the knobs from the table, show them compact, attach them and feed modulation. That keeps this page in line with the other pages instead of hand-writing 24 sliders and 24 attachments. Panel titles, subtitles and colours move to `panelSpecs`, and each spec lists the knobs that panel owns. Paint and layout then both loop over the specs, so there's no second copy of the grouping to keep in sync. `getPanelBounds` maps the `Panel` enum onto the existing rectangles. Its switch falls through to `mixDriveBounds` for both `mixDrive` and `panelCount`, so no path leaves the function without a return value.

Painting splits in two. `paint` takes the animation clock's time and the processor's output activity, clamped to 0..1, and passes them as a `Moment` to `paintAt`. `paintAt` draws the frames first, then the displays on top. The displays read the knob values through `processor.readParameter` with the table's parameter IDs and a fallback. Keeping the moment as an argument, and not reading the clock inside the display code, is what makes a repeatable render possible. The test-access struct can call `paintGesturePageAt` with a chosen time and activity and get the same picture every run.

The timer now does two jobs while the page is showing: it feeds the knobs' modulation indicators and repaints the displays. I considered repainting the whole page 24 times a second, but the frames never change and the knobs repaint themselves. So I only invalidate each non-empty `displayBounds`, rounded out to whole pixels and expanded by 1 because the display's outline straddles its edge. Without that pixel the border would leave stale marks behind. When the page is hidden the timer still returns early, so a background tab costs almost nothing.

Teardown order matters. The destructor stops the timer first and then releases the attachments before the knobs, because an attachment refers to its slider and must not outlive it. The knob layout goes at the end of `resized`, after the panel rectangles are set, placing each of a panel's knobs with `knobBounds(panel, count, index)`. The header needs the `Moment` and `Panel` types, the two private helpers, and the knob and attachment vectors. The test-access struct gets accessors for a knob, a panel's bounds and `paintAt`. I'm dropping the direct processor include here, which probably still comes in through the header chain; the build will confirm that.

Tests should check that every one of the 24 knobs exists with the name from the table. Each knob's bounds should sit inside the panel that `panelSpecs` assigns it to. The five panel rectangles should not overlap. Painting at fixed moments, including zero activity and full activity, should finish cleanly and give stable output. It's also worth checking that moving a parameter changes the matching knob, which confirms the attachments point at the right IDs.